After an export, the result page shows only the package file and a line of counts, so the user cannot see who went into the package. It should list the people written, with name, PerUUID, login name and department path, so the export can be checked before the zip is carried to the other installation.

Today showExportResult gets only the file path and two integers, people and departments. The export page puts these in a small form above the open-folder button and leaves the rest of the page blank. The import side already has a table backed by ReportModel behind a sort proxy. I want the export page to work the same way, with its own table and a small model over the package's people. So showExportResult should take the whole cvhost::PackageContents instead of the counts. The header needs a forward declaration of the new model, an exportView member and an exportModel_ member.

The table settings that reportView uses now apply to both views: sorting that starts in file order, row selection, fixed row height, and a stretched last column. Writing them once keeps the two tables consistent. I still need to check every caller that passes counts to showExportResult. A test should check that the table shows every person and that the data sits in the right columns.